Several source and test lines run past the project's line width, and overlong statements are hard to read in reviews and side-by-side diffs. In this test, the long key-order assertion in the registration test should be wrapped or split to fit. Behaviour must stay exactly the same.

In the registration test, the check on the JSON body's key order builds the expected vector of five key names inline inside EXPECT_EQ. That makes a single line far longer than the rest. The same kind of cleanup is underway elsewhere: the hex helper, the loopback checks, the call that writes the number file, and a long message box string. I don't want to reorder keys or change the assertion. So I'll name the expected sequence as a local const vector, ordem, with the same five strings in the same order, and compare chaves against it. This also removes the extra parentheses that the macro needed around the braced initializer. I prefer this to breaking the initializer list across lines inside the macro, because the named vector reads as the documented order.

Nothing outside the test depends on it. The test still pins down that the body's keys come out as codigo_ativacao, hostname, usuario_windows, talvoren_id, info in that order, and the checks after it stay the same.